The profile case tests do not check each case's expected.txt as written. A table in the test source swaps some answer blocks for different ones before comparing: Windows answers where Wine's differ, plus one answer that is the reader's own. So the file that looks like the spec is not the spec, and a reader has to check two places to know what the reader must return. The expected.txt files should be the only source of expected answers, and the tests should check every line exactly as it stands there.

Right now `ExpectedBlocks` reads a case's expected.txt with `ReadBlocks`. It then walks `ReplacedAnswers`, a table of `TOverride` entries, each holding a case name, the first line of a block, and replacement lines. For every block in that case whose first line matches, the block's lines are replaced wholesale. The entries cover keys-before-first-section, list-buffer-sizes (where Wine's `\xcc` trailing byte becomes `\0` and the listed names are spelled out), section-missing-close-bracket, section-odd-brackets, comment-lines, utf8-bom, default-handling, and one quoted-values-small-buffer entry that records the reader's own behaviour rather than a Windows one. A separate test, `ProfileCaseOverrides.EachReplacesALineOfItsCase`, guards the table by requiring each entry's line to occur exactly once in its case, so a typo cannot silently turn an override into a no-op.

The problem is that there are two sources of truth. expected.txt says one thing and the test enforces another. Anyone reading or regenerating a case sees Wine's answers and can't tell which ones are wrong without cross-referencing the table. The guard test only exists because of this indirection.

I can either keep the override mechanism and tidy it, or move the answers into the data. The data is the better place. The table is keyed by a block's first line, which is fragile: several overrides rewrite that very first line, such as the list-buffer-sizes `raw=` strings and the `get` result values. The guard test shows how easily that breaks. Once the corrected answers sit in expected.txt, `ExpectedBlocks` shrinks to a single `ReadBlocks(ReadBytes(...))` call. `TOverride`, `ReplacedAnswers`, the replacement loop and the guard test all go. The comment on `AnswersAsExpected` should then say it checks every line of expected.txt, without the mention of replaced answers.

This only works if each affected expected.txt is edited to hold exactly the replacement lines the table would have produced. That includes the extra listed-name lines in list-buffer-sizes and the empty list for `list [[y]]` in section-odd-brackets. It also includes the UTF-8 bytes for the utf8-bom `ru` value and the quoted-values-small-buffer change from `|val| ret=3` to `|val2| ret=4`. Those files probably need careful byte-level editing, since some answers contain escaped bytes. The escape forms should match whatever `ReadBlocks` and the comparison expect. I should also drop any include that only `std::count_if` or `TOverride` needed, such as `<algorithm>` or `<string_view>`, after checking that nothing else in the file still uses them.

There are a few edge cases. Two overrides in the same case could both match a block's first line, or one could rewrite a block that another then tries to match. I need to confirm that applying the table in order yields the same text I write into the files. Some overrides only rewrite the first line, while others append lines. The block boundaries in expected.txt must still parse into the same number of blocks after editing. Otherwise `AnswersAsExpected` would fail on a mismatch that reflects my edits rather than the reader. It is also worth noting somewhere, probably in the case files or a README beside them, that these expectations follow Windows, or the reader's own choice, rather than Wine. The comment explaining the quoted-value deviation otherwise disappears.

For tests, the parametrised `AnswersAsExpected` over `CaseNames()` becomes the whole check. It should pass unchanged for every case, which confirms the edited files carry the same expectations the overrides enforced. A quick way to be sure nothing drifted is to run the old `ExpectedBlocks` against the new files once before deleting it. Any override whose line differs from its first replacement line and still matched a line would point to an edit I missed or mistyped.